The printed invoice statement has layout defects that show up once the data is realistic. These include long names, both services, every movement group, and groups the insurer sent no totals for. Words run into each other or into neighbouring lines. Examples are the end date of the coverage period touching the "à", the phone number merging with its label, the 6-point footer lines overlapping, and a group title printing over the last row of a group with no totals. The boleto page already has a check that no words overlap and none fall outside the margins. The statement needs the same guarantee, checked automatically, so these regressions stop reaching customers.

The boleto page already has a test in this file. It prints to PDF, keeps a copy for a human to look at, and runs the document through defeitosDoImpresso. That helper reports words that overlap or fall outside the page margins. The invoice statement printed by Imprime_Fatura has no such check. When I look at its placements, several are tight enough to fail it. The period line puts "à" at 15240 and the end date at 15335, close enough to read as one word. The phone value sits at 6000, right where the label's blanks and colon end. The site line in the header sits at 400, under a 12-point line. The three footer legend lines are 100 twips apart at 6 points, so descenders hit the next line.

Some defects only appear with particular data. In IMPR_VIDAS, SUB_TOTAL is called when the movement type changes. If the insurer sent no totals for the group, Y does not move, and the next title prints over the last detail row. Part of the fix is to remember Y before SUB_TOTAL. If Y has not moved and this is not the totals-only report (Relatorio_Totalizador), I advance it.

In TOTALIZAR, the sign is fixed at 2520 and the count is right-aligned at 2700. A count of three or more digits reaches into the sign. I would measure the count with textWidth and place the sign a blank before the count's start, but never to the right of 2520. The "VG:" caption also moves right so it clears "Vidas Mov.Diversas". The type-7 letter and the service short names under "Assist." get small nudges too. Each moved constant gets a comment saying why, so nobody puts it back.

For the test, I want one fixture that puts every one of these layouts under stress at once, rather than a test per defect. PaginasFaturaTest builds on testsupport::BancoTeste. It moves the connection into a Contexto, selects the PDF printer in landscape, and seeds an invoice through FaturaTeste. The fixture uses long estipulante, address, broker and city names with accents, and two plans, each with several coverages and two service rates. It has four lives in each movement type 0, 1, 2, 3, 4, 6, 7 and 11. Type 7 carries a multiple-movement code, and types 6 and 11 carry negative signs. Six-digit certificates and mixed insured types are included. Totals are deliberately left out for groups 0 and 3, to force the missing-totals path. Four-digit counts go on the ordinary groups and five-digit counts on types 5 and 10, so the sign logic is exercised. Resumos for all three types and the two history texts finish the data.

The test then calls IMPR_FATURA with Gerar_PDF set and a vigência suffix. It asserts that a PDF path comes back and saves the file as fatura.pdf for inspection. It then expects no defects.

There is one edge case I must pin down. "01/02/2010 à 28/02/2010" is meant to be a spaced phrase. Merging tokens into one word would hide exactly the defect I'm fixing. So I pass those three tokens to defeitosDoImpresso as expected separate words, which checks that they come out apart. I still need to confirm the helper takes that second argument the way I intend.

TearDown has to release the FaturaTeste before closing ctx.Conexao_Banco. That way its cleanup still has a live connection, and BancoTeste's teardown runs last. The new includes are BancoTeste.h, FaturaTeste.h and ImprimeFatura.h. Beyond this file, the printing code needs <algorithm> and <cmath> for std::min and std::lround.